Driving totals are computed by asking of every journal entry whether it counts toward driving. That check lives out of line in another translation unit, so it costs a real call per entry. This happens in a hot path. We want the check cheap enough for per-entry use, with the same meaning as today.

Right now counts_as_driving is declared in the header and defined in the implementation file, next to daily_drive_time. It returns true for a Drive entry, or for a Rest entry whose length is below break_first_part. Every driving total calls it once per entry it sums, so callers in other translation units pay a function call for a one-line predicate. Without link-time optimisation the compiler can't fold it into their loops. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The expression stays the same, including the strict less-than against break_first_part.

For that to compile, the header needs break_first_part visible, so it now includes rule_limits.h. I still need to confirm that rule_limits.h doesn't include this header back, and that is_drive_entry and is_rest_entry are declared through journal.h. A test should pin the boundary: a Drive entry counts, a Rest entry one minute short of break_first_part counts, and a Rest entry exactly break_first_part long does not.